Importing contact files into a large book is slower and heavier than it needs to be before the first record is even read. The importer first gathers the identity of every named contact already in the book so it can skip duplicates. That pass sorts the whole book in the program's name order, which nobody needs here, and it keeps each identity as a separate heap-allocated byte array. Importing into a big book should start quickly and hold those identities compactly. Duplicates must still be found exactly as they are today. The import summary's notes and group titles should also read cleanly.

Today the importer's constructor calls ReadContactsWithNumbers over ContactScope::All and inserts identity(c, c.telephones) into mKnown for every named contact. That reader always orders its rows by IsBusiness, then LastName and FirstName, using the registered collation where the connection can learn it, and only then by PersonID and TypeID. So every import into a big book pays for a collated sort of the whole Address table joined with its numbers. All of that serves to fill an unordered QSet. The reader only needs each contact's rows to arrive together, and ordering by PersonID, then l.TypeID, already gives that.

I'll give the reader an order choice, with the list order as the default so existing callers are untouched. In the stored order, the ORDER BY keeps only PersonID and TypeID, and the collation is neither registered nor used. The reader's own comment says the table is read in its own order rather than through the Name index, and dropping the name keys fits that. I prefer this to a separate lighter query inside the importer, because the reader already builds Contact with its telephones, and identity() depends on exactly those fields and number types. A second query could drift from it. The one thing the reader must still guarantee in stored order is that a contact's rows stay together, and ordering by PersonID first does that.

The second cost is memory. identity() already reduces everything to a 16-byte MD5 digest, but returns it as a QByteArray, so every entry of mKnown is its own allocation. I'll split the digest into two quint64 values with std::memcpy and store a QPair of them. QPair of integers already hashes in a QSet, so nothing extra is needed for lookup. The digest and the folded text it hashes stay the same, so equality between identities means what it meant before.

Until now an empty QByteArray stood for "not named, so not tracked". A pair of integers has no empty value, and an all-zero digest is a possible hash, so I won't use zero as a marker. Instead, add() gets a std::optional, which is empty when isNamed(stored) is false. The check against mKnown and the later insert both test the optional. An unnamed contact must still never count as already present, and it must never be recorded for later records to match.

Two smaller summary matters go with this. placeNotes currently passes mRecordNumber with each note line, and notes are meant to read as the contact's name plus the note text. I'll drop that argument and should look at what addLine does without it. In ImportSummary::groups, a group that is listed currently shows its top values whenever there are any, and shows "(listed)" only when there are none. "(listed)" should win when the group is listed, and the values should be shown only for groups that are not listed.

Tests should pin several things down. Importing a record identical to an existing named contact, in any letter case and with its numbers in any order, is still counted in alreadyPresent. A named record repeated within one file is caught the second time. Unnamed records are never treated as duplicates. With the default order, ReadContactsWithNumbers still hands contacts in list order. With the stored order, it hands them by PersonID, each with all its numbers. A listed group's title ends in "(listed)" even when it has top values.